The named-elements test file also checks how the Autoname, Public and Private palette items look: that each has its own large picture and that they differ. That is a palette appearance detail, not naming behaviour, and it pulls in an extra header. The file should test only how named elements behave.

Right now the file ends its NamedElements tests with a separate NamingPaletteItems test. It walks AutonamePaletteItem, PublicPaletteItem and PrivatePaletteItem, expects pifLargeImage to be set, checks each LargeImage index is within SchemeLargeImages().Count() and is not DefaultLargeImage(), then compares each picture with the next. It pins down artwork choices rather than anything a named element does. It is also the only reason I can see for including scheme/diUtils.h here. The companion naming tests are being trimmed in the same spirit: the separate holder class is folded into the refuser, and a text-walking helper is dropped.

I will delete the test outright rather than rewrite it, and drop the diUtils.h include with it. Before deleting the include I still need to check that nothing else in the file uses a symbol from that header. Otherwise the build breaks, not just a warning. The remaining tests keep the same assertions, and the Autoname test just above stays as it is. If the team still wants a guard on palette pictures, it belongs with the palette tests, not here. Whether such a check already exists there still needs a look.